The benchmarks measure raw line reading but miss two costs that matter for large log files. Nothing shows how much decoding each line to a QString adds, and nothing catches a reader that slows down on one huge line by searching the whole line again for each chunk. Both are wanted, so slowdowns show up in benchmark numbers.

The benchmark file already has Getline10MB, which reads the ten-megabyte file with std::getline and measures only raw line splitting. The reader has to turn every line into a QString, so that number is a floor the reader can never reach. To make it a fair baseline, I'll add a companion that runs the same loop, decodes each line with QString::fromUtf8 and sums the sizes, passing the sum to DoNotOptimize so the decoding isn't optimised away. The gap between the two is then the decoding cost alone, not something the reader could remove.

Separately I want a case that exposes quadratic behaviour. A single line of about ten million 'l' characters ending in one newline forces StreamReader to read many chunks before it finds the end of line. If it scans the whole line buffer again after every chunk, the time grows with the square of the length. I'll write the file once under BenchRoot() in a static initializer. Each iteration creates a new reader with StreamReader::init and calls nextLine() once. That catches a slowdown without asserting any particular timing.